The main window offers no way to keep track of regions of interest while browsing a genome. A user who finds an interesting stretch cannot mark it, collect it with others, or see the marked stretches over the map. I want three things. The locus box should be able to add the range in view as a region. The Search menu should open a window that lists the regions. The regions should be drawn as bands over the map and follow the view as it pans and zooms. Without this, findings are lost between views.

Today the main window wires the locus box for going to a locus or gene and for leaving, and the map overlay (labImage_) draws only the outline and a place's mark. The viewer is gaining a region list with AddViewRegion, AddSelectionRegions and a host callback, RegionsChanged. Nothing in the window reaches any of that yet. The Search menu stops at "Search...", and the overlay has no idea that regions exist.

I'll give the locus box an onAddRegion callback that passes its text to viewer_->AddViewRegion inside Guarded. It returns the problem string the same way the existing go-to callback does, so the box can show it. I'll give the overlay a regionBands provider that returns the viewer's ShownRegionBands. Drawing the bands on the overlay rather than into the rendered picture is deliberate. Adding or removing a region should only repaint the overlay and never force a new map render. The comment will say the bands go over the picture, never in it. Exports can still opt in through the viewer's regions flag. I'll add a "Regions..." item to the Search menu, before the separator. It calls Regions() to make the window lazily, then shows, raises and activates it, so a second click brings the existing window forward.

In the destructor I have to clear both new callbacks, next to the other callbacks it already nulls. Otherwise a late paint or key event could call into viewer_ after it is gone. ShowMap also needs to update the overlay when regions exist, because the bands depend on the new picture's range and rows. Tests should check three things. Ctrl+D in the locus box adds a region and passes a refusal message through. The menu item opens one window and reuses it. The bands repaint after the view changes.